The screens' program has a picture of the lot editor refusing a quantity, but none of the editor's save failing because another program holds the archive mid-change. That state is user-facing. The lot is not saved, a message says why, and the editor stays open with the edited quantity and Save usable again. Nothing shows it today, so its look can drift unnoticed. A lot-editor page for that case is wanted. It should sit beside the existing refused-quantity page and match the new pages for the quick-add panel and the storage pages' read failures.

Today openRefusingLotEditor opens the editor for the placed, used lot through showLotEditor. It takes the editor from the top of the DialogHost, stops with qFatal if that is not a LotEditorDialog, and types "1000003" into the quantity field. A new page needs the same opening steps, so I split them into a helper, openLotEditor, that returns the dialog by reference. The refusing page becomes a single line on top of it. Leaving openRefusingLotEditor to open the editor and type in one piece would mean copying the lookup and the qFatal check.

For the new page, lot-editor-save-kept-out, I set the quantity to "25" with setText rather than keyClicks. keyClicks would append to the lot's existing text, as the refusing page relies on. I want a clean, accepted value so that Save is enabled and the only thing that stops the save is the archive. Then I call holdArchive with Keeps::writesOut. Reads can still pass, so the editor's own data stays fine and only the write meets the held archive. Then I click saveButton.

The save runs asynchronously, so the page waits until the home page's MessageArea has text and the Save button is enabled again. Waiting for the message alone could catch the moment while the save is still in flight. It needs the message_area include. The default 20-second waitUntil should be enough here because a single write fails, unlike the repeated reads on the storage pages. Letting go of the archive afterwards is up to releaseArchive, which the screens' program probably calls once the picture is taken. The picture should show the message, the editor still open with 25, and Save usable.